The tile cache turns odd disk states into failures for the person drawing a map. If something other than a tile file sits under a tile's name, such as a folder, a link or a fifo, loading that tile throws "Cannot read the cache file" and then "Cannot write the cache file". A fifo can even hang the read. A cache folder that cannot be written also makes every tile fail. Tiles should always arrive. Junk should be replaced by a fresh download where possible. A cache that cannot keep tiles should say so once per start and not fail.

Today the read goes through ReadWholeFile. It opens the cache path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, then refuses anything fstat does not call a regular file, reporting EISDIR. The store turns that into an EQuorvilError naming the file. It drops the name from the index and makes no GetTile call. On the next Load it downloads, fails to rename over the folder, and throws "Cannot write the cache file". The old test pinned exactly that: two errors, no tile, and only the folder left in the cache. Other tiles kept working, but the tile under the bad name is lost for good.

The real cause is that a disk fault in the cache is treated as the caller's error. The cache is an optimisation. Whatever is under a tile's name that is not a plausible tile should count as a miss and be downloaded. A fifo is worse than a miss: a blocking open on it waits for a writer that never comes. So the read must not block, and it must judge the thing before trusting it. That means a regular file, not a link, and no bigger than 256 KB. A file of exactly 256 KB is still served from the cache, and one byte more is not. A link is replaced, not followed. What it points at, whether a file elsewhere or /dev/zero, must be left untouched. That is why the test checks the outside file still holds its 31 bytes.

Replacing is sometimes impossible. An empty folder can be removed, but a folder holding someone's file must not be, and there the write fails. I do not want that to throw either. The tile bytes are in hand, so Load returns them and the store records a warning: "Tiles are not being kept: Cannot write the cache file" followed by the quoted path. Tests can take it through a helper. It is said once, not per tile, because a cache below a plain file fails for every tile and would otherwise flood the user. After a fresh Start it is said again. In that case nothing enters the index and every Load downloads again. Across three loads of two tiles that means three GetTile calls and a count of zero.

With writes done under a temporary name and renamed into place, a crash leaves .part files behind. At start the store should remove those whose writer is gone. Both the pid-and-counter naming and the older pid-only naming count. Files from a live process, including this one, stay unless they are old enough that no write could still be going. The test uses 11 minutes for that. A stray "odd.part" that is old goes too. "odd2.PART" stays, because the match is exact. I get a surely-dead pid by forking a child, letting it exit and reaping it.

Trim should order by the last-use time itself. It probably compares a local-time text today, and that text misorders across a clock change. The New York fall-back on 5 November 2023 makes 1:30 EDT read as later than 1:10 and 1:20 EST. A test helper sets TZ for the length of a case and restores it afterwards. With three files and a limit that deletes one, the truly oldest must go in both zones.

All the cases run in loops, with SCOPED_TRACE except the crashed-writer ones, which name each case in the check itself. Each case of the replacement and trim tests rebuilds the cache and restarts, so one state cannot leak into the next. The tests check the returned bytes, the request count, whether a regular file sits at the path afterwards, index membership and the warning text. The module layer now hands out a shared store, and downloads can run on several connections. The mosaic test compares fetch order only for a single connection, and compares sorted names otherwise.